The table state object does everything at once: it holds who sits where, the running game (rounds, scores, house rules, turns, tricks), and the local player's hand actions. Every window and the board reach into that one flat interface, which keeps growing and is hard to follow or test. It should be split into clear areas, the people at the table, the game in progress and the hand. The score sheet window then has to read from those areas.

Right now ScoreSheetWindow::refresh asks the table state directly for houseRules(), safeShown(), rounds(), seatName(seat) and seat(seat).score. It also names the round record type as TableState::RoundRecord. Once the state is split, game data (rules, the rounds list, per-seat scores) sits behind m_state.game(), and seat names sit behind m_state.people(). The round record type probably moves to the game part as GameInPlay::RoundRecord, matching how the last-trick window now uses GameInPlay::Trick. So this window only needs its access paths redirected. What it shows stays the same: the house rules sentence is hidden when the rules are standard, the header has one name per seat 1–4, there is a row per round, and a bold, centred Total row built from each seat's score. I am not adding forwarding helpers on TableState to keep the old calls working. That would keep the flat interface alive and defeat the split.

Other users have to move in the same step: the last-trick window, the board (start and pass buttons now go through game() and hand()), and the tests that assert on turnSeat, statusText, seatName and the like. A test for this window should check that the header names, the per-round rows and the total row still match the game's rounds and seat scores. It should also check that the rules label is hidden under standard rules and shows the sentence, including the safe-shown wording, otherwise.